Every lyric in a score keeps a `TrecNuo4SymbolLyric` record. Today that record is larger than the three words its layout comment promises, because alignment wastes room. Lyric records should shrink to three words, with no loss of data or behaviour, so large scores use less memory.

Today `TrecNuo4SymbolLyric` holds, in order, `Data`, `ExtraData`, `VerseIndexText` and `NoteStyleIndex`. The comment says the style takes no room of its own after three words. That only works if the preceding members end exactly where a small field can fit. Here the padding that `ExtraData` carries after its last field is not reused, so the record probably grows past three words. I want `NoteStyleIndex` to sit inside that trailing room. Moving `ExtraData` to follow `VerseIndexText` and marking it `[[no_unique_address]]` lets the compiler place the next member in its tail padding. I am applying the same treatment to the note, bar line and return records. Simply reordering without the attribute would not let the style reuse the padding, so it would not be enough.

Because a member may now overlap `ExtraData`'s padding, any code that does a raw byte copy or clear of `ExtraData` on its own could overwrite `NoteStyleIndex`. I still need to check for such code. Member-wise assignment and `SetToDefault` on the whole record are fine. Positional brace-initialisation of the record would also need updating for the new member order. A test should fix the record's size at three words with a `static_assert`. It should also check that setting `ExtraData` and `NoteStyleIndex` independently keeps both values, and that comparison and defaulting still behave as before. Some compilers may ignore the plain attribute, which is probably worth confirming.